Main's startup and shutdown never bring up or tear down the core type system. So core types are unavailable after setup, and printing never switches over to the OS object and its print handlers. Setup should make core types and routed printing available. Cleanup should reverse that and still report leaked objects and orphan names at exit.

Right now Main::setup only flips setup_done and returns 0, and Main::cleanup just clears it. Nothing calls register_core_types or unregister_core_types, and CoreGlobals::print_ready is never raised. I will register core types at the start of setup and then set print_ready, so printing only goes through the OS object once the types it depends on exist. Cleanup does the reverse in mirrored order. It drops print_ready first, then unregisters, which is where leaked objects and orphan names get reported. Unregistering and printing the other way round could route prints through half-torn-down state.

Cleanup needs an early return when setup_done is false, so calling it without a successful setup, or calling it twice, does not unregister something never registered. The entry point also has to construct an OS object before setup, living for the whole process, because printing goes through it. A test should check that print_ready is true after setup and false after cleanup, and that a second cleanup is harmless.